Launching a cut report (corte) takes extra round trips to the database. The window writes the selector row, reads the report's rows, and then commits separately. The write, the reads and the commit should travel together in as few flights as possible, so launches over slow links feel quicker.

Right now LanzadorReporte::LeerReporte takes no arguments and calls r.run() with nothing. Callers such as LanzarCorte and CorteDiarioEstudio open a db::Transaction, prepare, call LeerReporte, and then call tx.commit() on their own. That commit is one more flight after the reads. The selector-row writer also sends its delete and insert in a separate batch. Report::run now accepts an optional transaction. It can commit inside the long-read flight when every subreport goes in that flight, and otherwise it commits after the last subreport read. The selector statements are deferred so they ride along with the next flight.

So LeerReporte only needs to accept an optional db::Transaction* and pass it to r.run(tx). It defaults to nullptr so that callers without a transaction keep working. The header comment and the callers that currently commit must drop their own tx.commit() and pass &tx instead. Otherwise they would commit twice. The Cierre guard that closes a connection this object opened still runs when LeerReporte returns. After the call, the transaction is already committed when the guard closes the connection. A test should pin that a launch with a transaction commits exactly once and sees the selector row it wrote.